The Test lookup button in the Lookup Setup dialog and in the external lookup prompt cannot try a word that the dictionaries' code page (cp1252) cannot hold, such as a Cyrillic word. Today such a word is refused outright, even when the default method is a web search or the D-Bus call, and both of those can take any text. A word beyond the code page should be tried as typed whenever the chosen method accepts it. For any other default method, the dialog should say why the word cannot be tried.

Both the Setup dialog and the ask prompt call back into the service with the test word. Today that callback goes straight to `lookup(from, kExternalLookup, testWord)`, which treats the word as cp1252 text. The dialogs actually hold the word as UTF-8, which the updated test shows: the table's test word for "жук" is compared as UTF-8 bytes. The performer only had a cp1252 entry point and converted to UTF-8 itself, so a word outside the code page had no route through at all. The dialog's only answer was to disable the button.

I will send both callbacks through one helper, `testLookup`. When `cp1252::fromUtf8` succeeds, the word goes down the usual `lookup` path unchanged, so ordinary words behave exactly as before. When it fails, I call a UTF-8 entry point in the performer. That entry point resolves the target and refuses the word unless `takesAnyCharacter` holds for the method's kind, which is true for web search and D-Bus/DDE. If it returns false, I show the lookup failure. I am not widening `lookup` itself, because it carries the cp1252 word the rest of the app uses. The performer keeps the per-kind check, so the decision lives in one place. The dialog also has to enable the button or show its `testWordWarning` on the same rule.

Tests should cover "жук" under three defaults. With web search and D-Bus, the button is enabled and the lookup is tried. With a program default, the button is disabled and the warning is visible. Since a test may prompt and that prompt offers Setup, `open` now keeps a single copy of the Setup dialog and raises it rather than opening a second.